The main window's tests do not yet check the feedback that users who rely on sound or speech get from several controls. Clicking the angle-unit buttons, opening the memory bank list, choosing a bank row and Option-clicking MC should each play the calculation sound or speak what was done, depending on whether "Speak keys" is on. We also need a check that memory banks survive a restart only when the user has chosen to save them. A couple of existing key-press checks are also loose about which presses they count.

The fixture builds a fresh window in `init`, shows it and waits for it to become active. It then clears the recorded presses. It does not set a calculation sound, does not say whether speech is on, and does not clear the recorded sounds. Because of that, a test about audio feedback would depend on whatever an earlier test or the opening itself left behind. I want every test to start from the same place. So in `init` I point `GlobalStuff::CalculationSound` at a sound named "calculation.wav" that the fixture owns, turn `UseCalculationSound` on, uncheck the "SpeechSpeakButtonMenu" menu item, and clear both `pressed` and `sounds`. Setting speech through the real menu action rather than a global keeps the test on the same path a user takes.

Bank rows are fixed-width text such as "3:             5". The numbers in them could pick up the machine's locale through decimal or grouping signs. Setting the default locale to C once in `initTestCase` keeps the expected strings stable on any machine.

Two existing tests count presses loosely. The comma test checks only the last entry and a total of three. The error test expects an empty list while the list still holds the '3' typed before the error. I clear `pressed` just before the step under test and compare the whole list. Then the comma test says exactly that one ButtonDecimal is pressed while `LongCalculationAborted` stays set. The error test says that nothing at all is pressed after the error. This is stricter, and it no longer depends on what happened earlier in the test.

Next come the new behaviours. With speech on and 3 on the display, clicking unit radio 1 and then radio 0 should speak "Degrees" and then "Radians". It should leave `Result` at 3 and the display at "3", so speaking a unit must not disturb the number. For the banks, with speech off, M+ should play calculation.wav when the list opens, and clicking a row should speak nothing. With speech on, going through M+, M-, MR and MC and clicking a row each time should speak "Memory plus", "Memory minus", "Memory recall" and "Memory clear". It should play no sound, because speech replaces the sound rather than adding to it. Option-clicking MC should likewise play the sound when speech is off. When speech is on it should speak the plain form of `MemoryBanks::ClearAllSpoken`, which I compare through `SpeechText::Plain` rather than copying the text. I have to reset the held modifiers afterwards so that later steps are not read as Option-clicks.

For persistence, a data-driven test sets `Result` to 5. It adds to bank 3 and subtracts from row 10, the "M" row. It sets `GlobalStuff::SaveMemoryBanks`, closes the window through `Event_Close` and destroys it. Then it builds a new window, opens it, and stops its start-up message timer. When saving is on, the rows read 5 and -5 and the indicators show "--x------x". When it is off, both rows read 0 and no indicator is lit. The preferences folder is already a temporary directory, so the round trip stays isolated.

The new tests use the application menu bar, speech text and resources, so the file needs the app, resources, speech and QAction headers. I should still check that the window's showing path calls its menu handlers before a test reads the speech item. Otherwise `speakKeys` in `init` could reach an item whose state the window ignores.